The paint tests for the steno stroke list check far more than the list's own behaviour. They assert exact pixel positions at the edges of the highlight, white space below the last row, and the time column drawn as 24-hour text compared pixel for pixel against a separately painted image. A separate test also compares the Qt text measurer with the platform's text extent. These checks depend on the installed fonts and how text is rendered, so they are fragile and mostly cover platform code again. I want a smaller paint test file that keeps only the core checks of the list's painting.

Each paint test in this file renders the list to an image and samples cells. `MarkedKeyIsGreyInTheRawColumnAndAbsentInTheStroke` checks that the marked left S is white in the stroke column, Z is black there, and S is `kGrey` in the raw column. It then goes further: Z in the raw column, and a rectangle below the third row that must be entirely white. `CurrentRowIsBlackWithWhiteLettersAndGreyStaysGrey` does the same for the inverted current row, then probes single pixels at x = 0, 1 and `kListWidth - 20 - 1` for the one-pixel white border and looks for white inside `rcTime`. `TimeColumnShowsTheTwentyFourHourClock` builds its own expected image with `MakeFont`, `SetTextColor` and `DrawText` and compares the time rectangle byte for byte. `QtTextMeasurerTest` compares `TextExtent` against `platform::TextExtent` for a few strings.

The problem is what these extra checks rest on. Whether a rectangle is white, where an anti-aliased glyph lands, whether a reference image drawn with the same font matches exactly: all of this probably depends on the fonts on the machine and the Qt rendering path rather than on the list logic. They also repeat drawing and font coverage from the platform tests, which are being trimmed the same way. They drop text clipping, vertical centring, ellipsis, the focus rectangle and font construction, but keep the ampersand underline. The stroke-edit and list-behaviour tests lose similar secondary assertions too.

I could try to loosen the comparisons, for example with tolerances or looser pixel ranges. That only keeps fragile checks alive in a weaker form. The core claims are that a marked key is missing from the stroke column and grey in the raw column, and that the current row inverts while grey stays grey. The S and Z samples already prove those, so I keep exactly those assertions and drop the rest. The menu repaint test stays as it is.

Removing these tests orphans includes. `platform/Drawing.h`, `platform/Fonts.h`, `platform/QtTextMeasurer.h`, `rtfcre/LocalTime.h` and `<QPainter>` were only needed by the deleted reference drawing, the clock test and the measurer test. They can go, leaving `StenoViewListFixture.h`. I still need to check that `Cell`, `ExtremesIn`, `kGrey`, `Paint` and `Load` all come through the fixture. `Layout()`, `RowHeight()` and `height()` are now unused in this file, which is fine. If nothing else exercises `QtTextMeasurer`, that code loses its only direct check here. That is probably acceptable, but I should note it.

One edge case is the Z checks in the raw column. Dropping them means the raw column only asserts the grey marked key, not that unmarked keys are drawn normally there. Still, the stroke-column Z checks cover the normal black and white rendering in both tests. The blank area below the last row is no longer asserted anywhere in this file. The 24-hour time format also loses its pixel check. I should check whether a non-pixel test of the time string exists elsewhere, and if not, leave a note rather than bring back image comparison.

What the remaining tests must pin down is simple. On the plain row, the marked S is the darkest white in the stroke cell and `kGrey` in the raw cell, and Z reaches black. On the current row, S's lightest is black in the stroke cell and grey in the raw cell, and Z reaches white. After trimming I'll build and run the paint suite to confirm it compiles without the dropped headers and that these assertions still hold.